The non-Hermitian Davidson solver misbehaves in two ways. First, it accepts a subspace that is too small. A restart keeps each root's right and left vectors, and each root then adds two residuals. With fewer than four vectors per root, the subspace is already full after a restart, so the solver restarts every iteration until it hits the iteration cap. Such a run should be refused up front, with a message naming the option that sizes the subspace. Second, for a closed shell solved for singlets and triplets together, a singlet and a triplet of the same energy come out as arbitrary mixtures. Each root should come out as a pure singlet or triplet.

DiskD currently checks the subspace bound MaxMI (e) against two limits: it must not exceed MaxDav and must not be below 2*msek. It then stops via lnk1e with a message that only lists MSek, MaxMI and MaxDav. That 2*msek floor is right for the Hermitian case, where a root keeps one vector at a restart and adds one residual. In the non-Hermitian case the solver keeps both the right and left vectors of every root and expands by the residuals of both sets. After a restart it can therefore sit at or near e with no room to expand, and it keeps restarting until the iteration cap. My plan is to compute need as 4*msek when NonHer is set and 2*msek otherwise, and use that as the floor. When the floor is the reason for refusing, I add a line saying how many vectors were asked for, how many roots are sought, how many vectors they need, and that IOp(914/6) sets the size. That tells a user what to change. Because nh is now needed earlier, its definition moves up above the check.

The sizing side must agree with the check. Otherwise setmsk would hand DiskD a MaxMI that DiskD then refuses. For that reason the max formulas in setmsk move into a shared davsiz(NRoots, NonHer, IOp6, MaxDav). It raises IOp6 to 4*NRoots in the non-Hermitian case, and the driver can call it again after both spin kinds have doubled the root count. Its tests pin the expected sizes, and the setmsk non-Hermitian case now expects IOp6 = 320 instead of 200.

The second problem is degeneracy. When ISpin is 0 and the shell is closed (fix), the basis contains singlet and triplet vectors, and the products do not couple them. The subspace problem NHDiag treats the whole space as one problem. When a singlet and a triplet are degenerate, it returns any rotation of the pair. The later balanced choice, which runs when !done && ISpin == 0, might then count such a mixture as neither kind. The fix is to solve each kind's block separately. I introduce NHDiagK, which takes a per-vector kind, solves each kind alone, and merges the roots in ascending order, putting the lower kind first on ties. Its U and W columns are zero outside the root's own kind.

To supply the kinds I keep a bkind array of length e. After the new products are formed, I read each new basis vector from nold to ndim back with rdv and classify it with SSKind(n/2, fr). Since the old vectors stay unchanged between calls, only the new ones need classifying. There is one edge case. A restart from stored vectors can give a vector that is neither kind, and SSKind then returns 0. If any of the ndim kinds is 0, the split is not valid, so I fall back to plain NHDiag. The mode check itself stays as it was, since the non-Hermitian path already requires Mode 1 with ProductAmB.

One alternative would be to rotate degenerate pairs after NHDiag. That needs a tolerance for what counts as degenerate and still mixes kinds when energies are close. Splitting by kind is exact because the coupling really is zero, so I prefer it.

For tests, a non-Hermitian run with MSek 3 and MaxMI 11 should be refused. Its captured error output should contain the line about 11 vectors, 3 roots and a need of 12. To capture that output, the test helper needs an option to skip capturing stdout. A separate NHDiagK test builds two identical uncoupled kind blocks on an interleaved kind pattern. It checks that the eigenvalues match NHDiag's, that every root is nonzero in only one kind, and that the pair equations hold for each root.